Guns on enemies set up from their definition do not flash or smoke when they fire, even when the definition names fire and smoke templates. Whether a gun counts as a player's gun is set by hand rather than following from who owns it, so it can easily be wrong. A gun should know from its owner whether it belongs to the player or an enemy, and enemy guns should show their muzzle effects like player guns do.

Right now the gun-effects tests decide a gun's kind by writing gun.isPlayerWeapon directly before calling createEffects. That flag steers which particle systems a gun gets, alongside the warm-up and charged-shot settings and isBulletOnTopOfPlayer. Because nothing ties the flag to the owning entity, a gun that an Enemy sets up from its definition probably gets no correct setup, and its fire and smoke particles go missing.

I want the gun's owner to be the source of truth. The gun's init takes the owner entity together with the level, the scene owner and the effects scene, and the gun works out its player-ness from that owner. So the tests stop poking the flag. A small fixture helper inits the gun with either a Player or an Enemy held in the fixture and then resets it. I cast the Player to entity* so that both branches of the conditional have one type. Setting the flag by hand would hide the real path, where the owner passes itself in, and that is exactly the path that was broken for enemies.

The tests should pin down that every kind of gun still gets the systems that its kind and settings ask for. A second setup must not add a second set, so the count stays at four for a charged player gun. On the enemy side, an armed enemy built from a definition with fire and smoke templates needs particles on each set's gun. Those guns must not count as player weapons and their fire particles must not emit yet. After firing, the first set's gun must emit both.